Neither veldrane-headless nor veldrane answers "--help". The headless tool treats it as a bad command line: it prints an error with the usage and exits with code 2. The game just starts. Both should print their usage to standard output and exit with code 0, without running anything, so users can learn the options safely.

Today ParseOptions in the headless tool has no notion of a help request, so "--help" fails the parse. main then prints the error and a usage text it builds inline in its fprintf call, and returns 2. I want the usage text in one place, declared in the header next to ParseOptions, so that both the refusal path and the new help path print the same text. Options gets a help flag. ParseOptions first scans every argument for an exact "--help" and, if it finds one, sets the flag and returns true before judging anything else. That way something like "--days x --help" still yields the usage instead of an error. main prints the usage to stdout and returns 0 before setting the data root.

The game's main needs the same behaviour, checked before it enters the data folder. Because its option values run to the end of the line, only a whole argument equal to "--help" should count. A test should show that "-help", "--helper" and "--help-me" do not ask for help, and that argv[0] is never read as an argument.